The exit codes, the outcome names, the cause-to-exit-code mapping and the per-device record writing all live in the command-line layer today. Other code that reports runs, such as the fleet engine or a non-CLI front end, cannot use them without depending on the CLI. The exit-code table needs to be shared at the operations level so that every front end and every run record agrees on one set of codes.

This CLI header defines every exit code as a constexpr int: kExitSuccess through kExitNotReturned, with kExitRefused equal to kExitFailure. The fleet command keeps its own ExitCodeOfCause switch over RunCause and a UtcTimeText helper, and it builds each JSON record line itself in WriteRecord. RunReport's header declares OutcomeName. All of these describe a run rather than a command line, so I am moving them into operations/RunRecord.h. This header then includes that file instead of declaring the constants. I leave a comment here saying the codes come from there and that convert and compress still use kExitFailure for every failure. I am not keeping duplicate constants or aliases in the cli namespace, because two definitions could drift apart.

The fleet's record parameter changes from std::FILE* to a RecordFile*. OutcomeName and kExitFailure are no longer qualified with cli::, so callers such as the fuzz target must drop that prefix. The numeric values must stay exactly as they are. Tests should check each RunCause's exit code, that Refused and Failure still share 1, and that the run_ended outcome and exit_code match.